In the bench tool's "run" handler, the statement that writes the child result file has a line that goes past the project's usual line-length limit. Please rewrap it so it meets the formatting rules. The file's contents must stay exactly the same.

When run gets "run" followed by an output path and a command, it calls bench::RunChild and writes four key-value lines to an ofstream: seconds, cpu_seconds, peak_rss_kib and exit_status, each ending with a newline. The first line of that stream expression runs long, and the break falls after the "\nexit_status " literal. That splits the exit_status pair awkwardly. It probably also fails the formatter's column check.

I'll move the break so the first line ends after the "\npeak_rss_kib " literal. The continuation line then starts with r.peakRssKib and carries the exit_status pair. This is purely a formatting change. The literals, the order of the fields and the flush check with its "cannot write" message all stay as they are, so the output bytes do not change. No other code needs to change. A test, if one exists, should confirm the result file still holds those four lines in the same order and format.